Several data-driven test slots each repeat the same few lines that read rows from a data file and register them under their first field. The repetition should go, with one shared way to feed these rows. Every test must still run under the same row names and checks.

Today `commands_data`, `failuresLeaveNoFile_data` and `safeguards_data` each add a `QStringList` column called "row". Each then loops over `DataRows(file, kind)` and calls `QTest::newRow(qPrintable(row[0]))` with the whole row. I want one helper, `AddDataRows(file, kind)`, so each `_data` slot becomes a single call.

I think the helper should keep the first field as the data tag and store only the remaining fields, in a column named "f". The tag then isn't stored twice. That changes the test bodies. Each one fetches `f` and rebuilds `row` as `QTest::currentDataTag()` followed by `f`. This keeps `row[0]` as the name, so the existing `row[1]`, `row[2]` and `row[3]` indices and their parsing stay as they are. I prefer that to renumbering every access, which invites off-by-one slips.

There is one edge case. The tag goes out through `qPrintable` and comes back from a `const char*`, so a name with non-ASCII characters might not survive the round trip. The names are probably plain ASCII, but that needs a look. Every other test that registers rows from `DataRows` this way should move over too.

A run should still list the same row names and the same number of rows for each of `command`, `failure` and `safeguard`. It should also still pass the same checks.